When a saved reading points at a page of a multi-page scan, re-reading it handles an undecodable page differently from a plain image file. The headless re-read gives back an empty image and never says why. The sheet loader writes its own note. Page failures should be reported the way file failures are, with a reason, and should not be dropped silently.

Today ReadSheetAgain sniffs the format from the first bytes and calls DecodePage itself with DefaultPdfDpi and HeadlessBackgroundColour. If the variant holds no Picture, it returns an empty QImage, so the cause of the failure is lost. LoadSheet in the other file does the same decode but builds a special note from PageFailure::Text() and returns early. The two callers duplicate the decode step and disagree on how failure shows up. ReadSheetFile already carries its own failure reason in the result. I want a page-level counterpart, ReadSheetPage, that takes a SheetPage (path, format, page, pdfDpi) and does the decode internally. A decode failure then lands in the result's reason, as it does for a file.

The background colour is no longer passed in, so ReadSheetPage has to supply HeadlessBackgroundColour itself. That needs checking so the pixels don't change. LoadSheet also drops its early-return note. Tests should pin two things. A valid PDF page should re-read to the same image as before. An out-of-range page number should yield a result whose reason carries the PageFailure text, in both callers.